A screen reader cannot make sense of the on/off switch control. It is not announced as something that can be checked, it does not say whether it is on, and assistive technology cannot flip it. It should read as a check box, checked when on. A toggle or press from assistive tech should flip it the way a tap does, but only while the switch is enabled.

Views now expose a role, states, actions and performAccessibilityAction. Control has its own defaults for states and actions, and its press action works as a tap when the control is enabled and on screen. RCSwitch overrides none of this, so it reads as a plain control with no checked state. The header gives it the CheckBox role and the Toggle and Press actions. In the source file I need accessibilityStates, which starts from Control's states, adds Checkable, and adds Checked when isOn(). I also need performAccessibilityAction.

I could route Press through Control's tap path. Instead I call setOn(!isOn(), true) directly, so Toggle and Press behave the same. Any other action returns false, and so does a call while the switch is disabled. I should check whether setOn with animation fires the value-changed control events the way a tap through performSwitchToPercent does, or whether a screen-reader toggle has to send them itself. Tests should pin down three things: the Checkable and Checked states for both on and off; that Toggle and Press both flip the switch; and that a disabled switch or an unrelated action such as Increase leaves the switch unchanged and returns false.